When a name file carries a large learned style, the drawing engine copies every model out of the parsed style and so holds the whole thing twice while names are drawn. The style's models should be kept once, not copied. Drawing should stay as it is today, including when a part is fixed or there is no style at all.

Today the NameParts constructor takes a `const StyleModels*` and copy-assigns `joins`, `examples` and `lengths` from it. When `joins_` is set and the style has `letters`, it also builds `weighting_` from `*style->letters`. Both callers, NameMaker and the names command, parse a LearnedStyle and pass `&style->models()`. The LearnedStyle lives until construction ends in NameMaker, and until the names are printed in the names command, so for that span the parsed models and NameParts' copies all sit in memory together. For a big sequences or lengths record that doubles the peak.

My plan is a second constructor taking `StyleModels&&` that moves each model in and hands the letters straight to the weighting. The pointer constructor then delegates to it. With a pointer it copies `*style` into a temporary. With null it passes an empty `StyleModels{}`, whose empty optionals should leave `joins_`, `examples_`, `lengths_` and `weighting_` unset just as the old early return did. That lets the `anyFixed_` check stand alone. A fixed part still discards the style before anything is moved in, but with a pointer the style has already been copied into the temporary, which costs a copy the old early return avoided.

Callers get the models from `takeModels()`, which moves them out when no other LearnedStyle shares them and copies otherwise. NameMaker should also record `styleDamaged_` before the move. Tests should pin down that drawing with moved models matches drawing with copied ones, and that fixed parts and a null style behave as before.